When the start window is closed while the iPod database is still loading, the load keeps walking every record to the end. The same happens when it is closed during the iPod search, where every modal dialog returns at once and the search would ask again. A closed window should end the work promptly. A load that is stopped should keep the songs it already read rather than throwing them away. The command-line and test callers need a way to pass that stop request through the database loading entry points.

Today `LoadDatabase` and `LoadDatabaseFromBytes` take only a progress sink and a yield function. They call `reset`, then the internal `load`, which checks the "mhbd" tag, inflates a compressed body if there is one, and hands the bytes to `DatabaseWalk(...).run`. Nothing lets the caller stop the walk. The yield runs the event loop, so the window can be closed mid-walk, but the walk keeps going until it runs out of bytes or hits a record that makes no progress.

I'll add a `StopFn` parameter next to the yield on both public functions and on the internal `load`. I'll pass it through unchanged to `DatabaseWalk` on both paths, the compressed one and the plain one. The walk checks it on every record right after the yield, not only when the rate-limited yield actually reaches the event loop. It is one cheap test, and it means a stop takes effect at the very next record. Breaking out of the loop keeps what was read, matching how the walk already ends on bad records. `LoadDatabase` still reports failure only when the file does not open or through `bytes.failed()`, so a stopped load is not treated as an error. `DatabaseWalk` stores a reference to the function, so the caller's function must outlive the walk. That holds because the walk is a temporary inside `load`.

Other places need the same change. In frmStart, the load and `IPodFinder` get a stop that reads `m_unloaded`, and `closeEvent` also ends the playlist fill. The header for the walk must get the new constructor argument. A test should stop the walk after two songs and check that exactly those are kept, in order, with no playlists. It should also check that an unstopped walk reads all four songs and yields more times than the stopped one.